Interest days come out differently depending on where they are shown. A saved receipt counts days from the account's previous line, or from the paid-up-to date when that is later, up to the receipt's own date. The interest-due screen and the loan reports each count the same period their own way. Reopened receipts should show the same days the interest was actually charged for, up to the receipt's interest-up-to date.

Today LoadRecord takes max(Date) and max(PaidUpto) from Master for earlier lines of the same code. It starts from the later of the two and counts with CountBsDays up to r.Date, giving 0 when the start is not before the end. This does not match how the receipt's interest was charged. The interest-due logic in GetInterestDueRows treats a first line on the loan's start date as counting its own day. It also runs up to an interest-up-to date, not to the voucher date. Counting from the last line also drops interest that was still unpaid from before that line.

I am moving the rule into a shared CountInterestDays, built from paid-up-to, loan start and end date, and calling it from the receipt loader, the interest-due rows, and the overdue and due-loan reports. Here that means querying only max(PaidUpto) before the receipt's date, and taking GetLoanStartDate(session, r.Code) as the fallback and r.InterestUpTo as the end. Edge cases are a receipt with no earlier lines, where paidBefore is null, and a receipt whose interest-up-to is not after the paid-up-to date. Tests should check that the days on a reopened receipt equal the days the interest-due screen offered when the receipt was made. That includes the first receipt on a loan, where the start day counts.